Saving a film entry applies its own rules on top of the film table's: it refuses an empty code and looks up duplicate codes before inserting. The screen should accept what the table accepts and refuse only a non-numeric amount, which the table cannot store.

Right now cmdSave_Click checks three things before it writes. It refuses a blank code with "Please enter the film code.", refuses an amount that fails conv::isNumeric, and runs codeExists to refuse a code already stored with "Code already exist." Only the amount check matches something the table cannot take, because the column is numeric. The duplicate check adds a query that the table's key already covers. It also leaves a gap: another row could be saved between the lookup and the INSERT.

I'll keep only the amount check and send the INSERT directly. A duplicate then fails at the key, and that error probably surfaces through the existing db::DbError handling around the try. I need to check whether codeExists still has other callers before removing it. Tests should pin three things. A non-numeric amount shows "The amount must be a number." and writes nothing. A blank code reaches the INSERT. A duplicate code makes a single INSERT attempt, and the resulting error is shown.